Calling help() on a connection's methods (cursor, close, commit, rollback) shows only the signature and no description. Each method should carry a short one-line docstring. That way users of the DB-API layer can learn what it does without reading the C++ source, for example that commit and rollback are no-ops.

In connection_methods, each PyMethodDef docstring today is just the Argument Clinic–style signature header, "cursor($self)\n--\n\n" and so on. That header is enough for inspect.signature. After the "--" separator and blank line, though, the body is empty, so help() and __doc__ give users nothing. The fix that fits the existing form is to append one sentence after the header through string literal concatenation. The header stays byte-identical, so __text_signature__ keeps working. This matches how the cursor methods and the database method table are being documented at the same time. It is better than moving the docs to a separate Python stub, which would drift from the C++ definitions.

The wording has to match behaviour. connection_rollback simply returns None, and I believe connection_commit does the same. Close is documented as leaving existing cursors usable. That needs checking against connection_close before I commit to the claim. A test should assert that each method's __doc__ contains its sentence and that inspect.signature still parses.